When zelvan refuses to work, its messages often don't say why. Reading from a drive letter that was never mapped reports only that the drive "cannot be measured". A write that fails against a read-only backing gives the attempt count but no reason. A non-letter like "7" or an empty output path is treated as a runtime failure instead of a command-line mistake. I want each refusal to name its cause and point to the fix. Command-line mistakes should exit 2 with one line, like other usage errors.

Today SelectDrive does two jobs. It rejects a non-letter with "is not a drive letter; DriveName takes A to Z", and for any drive that doesn't resolve or can't be measured it throws one generic "cannot be measured (GetDiskFreeSpaceA failed with error N)" message. So an unmapped Q: looks the same as a missing medium. I'll drop the letter check there and split the measurement failure using machine::InspectDrive. An unmapped drive becomes "drive Q: is not mapped: give --drive Q=PATH or ZELVAN_DRIVES". A backing with a known problem names its path and the problem. Everything else keeps the generic wording, now with the Windows error turned into words through WindowsErrorWords.

A bad letter like "7", and probably an empty -o path, is a mistake in the arguments, not a drive that failed. It belongs with the other argument errors, which should exit 2 with one line. The argument parsing still needs a look so that it catches both before SelectDrive runs. The retrying write path also has to append the underlying cause, here "the drive is read-only", after the "(3 attempts)" text. The tests should pin these down. The refusal test expects "is not mapped" for Q. "info 7" and "read C 0 1 -o ''" join the exit-2 usage list. The read-only write message includes its reason, and the disk image stays byte-for-byte unchanged.